The JSON reader has four problems. Loading the reference catalog keeps every record in memory before any is checked, so a large file of bad records costs as much as a good one. It should stop at the first record that fails. A `\u` escape of a lone UTF-16 surrogate is refused as a syntax error, when every other invalid text becomes U+FFFD. A repeated object member is merged into the earlier one instead of replacing it. A `null` leaves most fields unchanged instead of resetting them. Also, after a binding error the reader should stop storing values.

Today `Binder` stores every value into its target until the text ends. `mismatch` and the unknown-field refusal record only the first message in `bindingError_`, and nothing else changes after that, so the rest of the text keeps filling fields. For the catalog this means the whole model list is built and then checked. Memory grows with the file, even when the very first record fails. I want binding to end at the first failure. A `failed_` flag, set by a single `fail` function, makes `nextSlot` return an empty slot and makes `on_key` skip field matching. After that the rest of the text is only checked for syntax, and a syntax error still takes precedence.

A failed binding alone does not stop the list from growing while its records are syntactically valid. So the catalog loader needs a check on each element as it completes. `ReadOptions` gains an element check for `largeList`. When the binder opens that list, it restarts the check and marks the frame `checked`. The list frame remembers the element it last appended. After every value ends I call `valueEnded`, which looks only at the innermost frame. Values nested inside an element end under the element's own record frame, so the list is judged only when the element itself closes. A refused element is removed with a new `removeLast` operation, and the frame becomes a skip frame, so no further element is appended. If the list is given `null`, the check is restarted too, because its elements are gone. The catalog side then needs a check class that applies the record rules in file order and keeps the seen ids.

For objects, `beginObject` hands back the existing record. A repeated key therefore merges into what the earlier occurrence left, whereas strings, numbers and arrays replace the field. I make the last value win whole by resetting the target before opening the object. I skip the reset for targets that were just created (a new list element or the root), marked `fresh` in the slot, since those are already at their defaults. For `null`, the per-type `onNull` becomes a general `reset` that returns any type to its default. This keeps `null` consistent with "the field as if never set". Every `TypeOps` table has to fill `reset` and `removeLast`, and the header's rules comment needs updating.

Lone surrogates are the awkward case. Boost's tokenizer refuses them, and I would rather not replace the tokenizer. So `ValueParser` rewrites such an escape to `\ufffd` before the tokenizer sees it. That is six bytes for six, so the positions in error messages stay true. A high surrogate is lone only if the next bytes are not a low-surrogate escape, and that may arrive in the next piece. So I hold back the bytes from an undecided escape, at most twelve.

Scanning uses `memchr` for backslashes when no escape is open and no high surrogate waits for its pair, so plain text stays cheap. A piece is copied only when a byte inside it must change. Bytes already held back are edited in place. `write` reports held bytes as taken. If the value ends while the held bytes are being fed to the tokenizer, the new piece counts as untaken. `finish` settles a pending high surrogate as lone and flushes what was held.

Tests should pin down the following. A lone high surrogate, a lone low surrogate, a high followed by another high, and a high at the very end of the text all come out as U+FFFD. A valid pair still decodes correctly. A pair split across pieces at every byte boundary gives the same result, and error offsets are unchanged. A repeated object replaces the earlier one, and `null` resets a scalar field to its default. After a mismatch, later members are not stored. A catalog whose second record fails leaves the list holding only the first record and reports the second record's id.